A wait for an answer that decides what happened, such as a commit's, has two choices today. It can end at once when the caller asks to stop, and then we never learn whether the commit landed. Or it can ignore the request and run to its own limit, so Ctrl-C seems to hang. I want a middle behaviour. When the caller asks to stop, or the call's deadline passes, the wait goes on for a short grace in case the answer arrives, then ends. A call that runs out of time should also be able to say how many seconds it was given.

Today `wait_here` handles two kinds of wait. With `Interruption::Ends` it returns `Interrupted` at once if the call is already stopping. Otherwise it polls in `kTick` steps and asks `waiter.interrupted()` after each step, or right away on EINTR. With `Waits` it never asks about the stop. It blocks with no timeout unless `io.limit` clamps it, and once the limit passes it breaks out with `TimedOut`. Neither fits a commit. Cutting the wait short leaves the outcome unknown, and ignoring the stop makes the program unresponsive until the deadline.

I am adding a third mode, `AfterGrace`, and handling it inside the same poll loop rather than asking callers to stretch their own deadline. The loop already owns the clock, the ticking and the interrupt check. What changes is that the effective limit can move. The fixed `ends` flag becomes `asks`, computed on every pass. It is true for `Ends`, and true for `AfterGrace` until a grace has begun. The limit is `grace_end` once that is set, and `io.limit` before that. When the `AfterGrace` deadline runs out and no grace has started, `grace_end` is set to now plus `kGrace` and the loop continues instead of breaking. An interrupt seen while `asks` is true ends an `Ends` wait as before. For `AfterGrace` it sets `stopped` and starts the grace.

The edge cases come from the state on entry and from the order of events. If the call is already stopping, or the deadline has already passed, the grace starts before the first poll. Once the grace is running, `asks` is false, so further interrupts are no longer checked. That is fine because the grace is bounded. When the grace runs out after a stop, the outcome would read `TimedOut`. I map it to `Interrupted` so the caller reports the stop the user actually made. A deadline-only grace stays `TimedOut`. An answer that arrives within the grace still goes through the existing ready path.

Separately, `Call` needs to remember its timeout in seconds so it can produce "timed out after N s", formatted with `%g`. The header now builds the deadline from an optional number of seconds. Every place that constructs a `Call` from a time point probably has to change, and that needs a look. The connection code probably needs a timed-out failure kind that uses this message.

Tests should pin down several cases for `AfterGrace`. A stop with no answer ends the wait as `Interrupted` about `kGrace` later, not at once. An answer inside the grace is reported as ready. A deadline with no stop gives `TimedOut` after the grace. Being stopped on entry starts the grace immediately. `Ends` and `Waits` must behave as before. `timed_out()` should render a fractional timeout such as 2.5 as "timed out after 2.5 s".